Readying sprite drawing at startup makes a packed-picture page ahead of time. An empty page holds 16 MiB, and it does so through the menu and the shop, which pack no pictures at all. The page should come into being only when the first small picture is actually packed, so memory is not held for nothing. Readying the sprite kinds should still work, and readying again while a page is live should make no new texture. Program creation should keep happening early, before anything is shown.

Today `prepareSpriteDrawing` has the page allocator's `prepare()` make a page texture ahead of time whenever none is live or kept. The point is that the first picture placed later costs no time in a loading screen. The existing test pins that behaviour down. After two prepares there is one spare page. Loading the first small picture then takes that page without making a texture, and the spare count drops to zero. The cost is a 16 MiB page that is made in `loadCommon` and sits empty until some screen packs pictures. The menu and the shop never do.

I'll drop the ahead-of-time page. `prepare()` becomes a const `livePage()` that only reports a live or kept page's texture and makes nothing, so sprite readying can use whatever page is already there. I'll keep the program creation in `loadCommon`, because the driver is slow to make programs. Its comment should now say the page is made by the first screen that packs pictures, during that screen's loading, where a stall is acceptable. I considered keeping the early page but freeing it later. That would still hold the memory through the menu, so it doesn't solve the problem.

The test is renamed to match. After `prepareSpriteDrawing` it checks that there are zero spares and zero pages. Loading `small.dds` with packing on must pack the picture and give exactly one page. It then records the GPU texture count and calls `prepareSpriteDrawing` again. That call must leave zero spares and must not increase the texture count, since the live page readies the kinds. I'll also check the other callers of `prepare()` and update them to the new name and meaning.